Each move entry in a log file takes a full expanded record in memory. A short line such as "P2147483647x0" therefore asks for an enormous amount and is refused, even though the moves themselves are trivial. Move lists should be kept compactly, so that the memory check reflects what the list really costs. The check must stay exact at its limit. A person's total move count must still be refused when it can no longer be counted, including when a later movement block appends to the same person.

Today CreateDecksAndPersons derives MoveEntryBudget from (MemoryLimit − model bytes) / sizeof(TMove). GiveMoves then expands every gathered run into one TMove per entry through AppendMoves. Memory therefore grows with the number of moves, not with how they are written, and the tests pin budgets in multiples of sizeof(TMove). I want move lists held as runs: one byte for a single move, two for a short run. The limit is then checked against those bytes, per person, using Builder and the entries already present (EntriesBeforeList), at intervals while the list is read. ModelBytes on the project becomes the single measure. The benchmark's ModelMegabytes and the test helper Describe, through ExpandedMoves, both have to follow that.

With runs, a huge count no longer costs memory. So the remaining refusals come from the count itself: "P2147483647x0 P1x1" probably overflows a person's MoveCount, as does a second movement block appending "3" to that person. Both must be refused even with an unlimited MemoryLimit. A test should fix the exact boundary: "1 2 1 2 S P4x0 S" is refused at SmallModel + 5, loads at SmallModel + 6, and then ModelBytes equals SmallModel + 6. Because common spellings will be read fast straight from the buffer, I also want a trickling source to show that where chunks end changes neither moves nor warnings.